In the frame-analysis benchmarks, BM_ReferenceBPictures builds its own job core, context and measure options instead of using the file's shared Analyse helper. The two copies of setup can drift apart. All benchmarks should configure runs the same way, while this benchmark keeps its picture checking and its every-frame, no-reference and bidirectional comparison.

The file-scope Analyse helper makes a JobCore and JobContext and fills MeasureOptions from everyFrame, ranges and referenceB. It cannot turn on checkPictures. That is probably why BM_ReferenceBPictures has its own lambda, which repeats the whole setup only to set o.checkPictures = true. I add a trailing checkPictures parameter to Analyse that defaults to false and is copied into the options. Then the lambda becomes a one-line call: Analyse(clip, every, 0, referenceB, true). Because the new parameter goes last with a default, every existing call to Analyse keeps compiling and keeps checkPictures off.

The old lambda never set ranges, so passing 0 should give the same options it built, provided the MeasureOptions default for ranges is also 0. That still needs a check. The benchmark loop and its comparison of every, noref and bidir do not change. I could instead write a second helper just for picture checks, but that would copy the setup again, which is the problem I am removing. A check should confirm that this benchmark reports the same result as before and that the other benchmarks behave the same.